When printing a report fails partway, for example because the printer cannot write its output, the failure is silent. Callers only learn that nothing was printed, which looks exactly like the user pressing Cancel. In the preview window the Print button does nothing visible, so the user has no idea the job was lost. A failed print should be clearly distinct from a cancelled one, should carry a readable reason naming the report, and the preview should show that reason as an error while staying open. Cancelling, and having no printers installed, should behave as they do today.

Today `TReport::Print()` returns a bool, and the tests treat that bool as "a file was produced". Every path that doesn't end in a finished page set comes back as false: the user cancelling the print dialog, no printers being installed, and a printer that accepts the job but can't deliver it. The preview's `btnStampaClick` calls `StampaReport::Stampa` and ignores the outcome, so a broken printer there gives no feedback at all. The "no printers" case is the only one the user hears about, because the service already shows "You have no printers installed" itself.

The root problem is that a yes/no answer can't carry three different outcomes. I want `Print()` to return a small result value with a kind (printed, cancelled, failed), an error text for the failed case, and a convenience `Stampato()` check. The text is built where the report title is known, as `Printing of "<title>" failed`. "No printers" stays classed as cancelled: the user has already been told, and nothing was attempted.

I could make the service pop up the error box itself, like it does for missing printers. I'd rather not. A service that opens modal dialogs on failure is awkward for any caller that wants to handle the failure differently or report it in its own way. So the rule is that the service reports nothing about a failure and the caller decides. For the preview I add a small helper in `StampaReport` that takes the outcome and the parent widget and shows an error only when the kind is failed. `btnStampaClick` passes the result of `Stampa` straight into it. I also considered keeping the bool and adding a "last error" getter. That keeps hidden state and makes it easy to forget to check, so a returned value is cleaner. Existing callers that only need success change from `Print()` to `Print().Stampato()`, as in `stampaPdfGeometria`. Any other callers of `Print()` in the project still need a look and the same adjustment.

To simulate a broken printer in tests, I point the PDF output path at a directory created beforehand. The print then can't write its file. Because of that, the file check in `stampaEsiti` has to use `QFileInfo::isFile()` instead of `exists()`, since the directory exists. The check should match `e.Stampato()` rather than a separate expected bool.

The data-driven `stampaEsiti` should cover four rows. OK ends as printed with no message. Cancel ends as cancelled with no message. No printers ends as cancelled with the existing message. A broken printer ends as failed with `errore` equal to `Printing of "Tesserino" failed`, while `env->messaggi` stays empty, which proves the service itself stays quiet. In every row except the broken one, `errore` must be an empty string.

A separate `anteprimaStampanteGuasta` test drives the preview end to end. It clicks `btnStampa` on a broken printer and checks that exactly one print dialog was shown, that the preview is still visible afterwards, and that exactly one message appeared. That message must have the error form and read `Printing of "Scheda informativa" failed`. The test then closes the preview with `btnChiudi` and checks that `ShowReport(true)` still returns true, because a failed print inside the preview must not count as failing to show the report.